When --pages names a page beyond the end of the input, the converter writes every valid page it reaches first and only then fails on the bad one, leaving a partial set of output files. A huge range such as 1-1000000 is also expanded in full before anything happens. An out-of-range selection should instead fail at once, report the input's page count, and write no page files.

Today selected_pages expands every part of the --pages text into a vector, range by range, without looking at count, even though count is passed in. convert then walks that vector and calls qpbm_convert_ex for each page in order. So "1-5" on a three-page input converts pages 1 to 3, and only page 4 fails, as I understand it with an error that reports the count. A very large range is also materialised entry by entry. The parser probably checks only the syntax, not the bounds, because it cannot know the count.

I'll make selected_pages stop expanding as soon as it pushes a page greater than count, so that out-of-range page is always the last entry and the list stays small. In convert, if the last named page is past count, I reduce the list to just that page. Its conversion is then refused before any earlier page is written. I prefer this to checking bounds myself and printing my own message, because the library already produces the refusal with the count and the caller's existing error path handles it. Pages named after the first out-of-range one are dropped, which does not matter because the run fails anyway. The stale comment about an empty list needs rewriting. Tests should cover three cases: a selection like "1,2,9" on a three-page file reports the error and creates no page files, a huge range fails quickly, and valid selections still convert every page in order.